Saving a recording as XLSX, CSV or VCD reads the samples back block by block. When that read goes wrong, the error does not say which save it came from, and each format handles it on its own. All three formats should report such a failure the same way and name the file being written.

Right now `saveXlsx` walks the samples one row at a time. Whenever `i % kBlockRows == 0` it refills `block` with a direct `samples.read`, sized `std::min(kBlockRows, samples.size() - i)` so the last block can be partial. It then takes `block[i % kBlockRows]`. Whatever that read does on failure reaches the caller bare, with nothing tying it to `path`. The CSV and VCD writers have the same direct call.

I'd rather not wrap each call site in its own handling. Instead I'm adding one shared header that all three writers include and call with the destination path, so the failure behaviour is defined in one place. XLSX only needs `path` passed through, and the partial-block sizing stays as it is. VCD's `produce` has no path, so it gains a target parameter. `vcdText` builds text in memory and passes an empty `QString`, which the helper will need to tolerate.

A test should use a sample source whose read fails partway and check, for each format, that the save fails with an error naming the path. It should probably also check that no finished file is left behind, since `AtomicFile` should not reach `commit`.